When WriteDds writes a DDS file over an existing read-only target that is not a loaded file, it clears the read-only attribute first. If the write then fails, the old file is left writable. A failed write should leave the target exactly as it was, read-only included, the same way other writers already behave.

Right now WriteDds checks whether the target is loaded with FindFidByFullPath. If it is not, and the file exists, it calls ClearReadOnlyAttribute and never undoes that. Every later refusal can leave the old file writable: a folder that cannot be created, the compressor failing on a level, or file.Close failing with "the file could not be completed". ConvertMusicFile already handles this with a hand-written flag and lambda that set the attribute back. WriteImportAvatar has the same gap as WriteDds. Copying that lambda into each writer would spread the bookkeeping around. I'd rather have one scoped guard that all three share: Clear records the path only when the file really was read-only, not a folder, and actually got cleared. The destructor restores the attribute unless Keep was called. In WriteDds I declare the guard before the target path is built. Keep goes right after file.Close succeeds, so every earlier return restores the attribute.

One edge case: Clear refuses anything that is not read-only, so a writable old file is never made read-only. The guard also only sets the attribute back if it cleared it itself. The stream path never calls Clear, so it is not affected. Tests should make keep.dds read-only, force a compressor failure, and check that the contents are unchanged and the file is still read-only. A second test should do the same for the avatar, using a read-only pipe that refuses the write.